When a sheet job is saved under a stem, the `stem`-sheetK.dxf and .svg files from an earlier job with more sheets stay on disk. A user can then take an old sheet for part of the new plan. The files of one save also replace the old ones one at a time, so a failure partway through leaves a mix of old and new. The files of one save should replace the old ones together or not at all. Leftover sheets beyond the new plan's count should be removed, and each removal should be reported to the user and in the JSON.

Today `WriteSheetFiles` and `WriteLayoutFiles` hand the set from `LayoutFilesOf` to `WriteLayoutFileSet`. That call writes each file atomically on its own, and a failed file does not stop the others. Nothing looks at `stem`-sheetK files with K above the plan's sheet count, so a plan that shrinks from four sheets to two leaves sheet3 and sheet4 behind. They look exactly like current output. I want `WriteLayoutFileSet` to stage every file first, using the new `StagedFile` beside the atomic writer. Only when all of them are written does it commit them. After that it deletes the stale names from `StaleLayoutFiles`, in the order of K and whatever formats are asked for, and appends each one it deletes to a `removed` vector.

`OutputFiles` gets a `removed` field, and this header declares `RemovedFileLine` so the single-run report, the single-run messages and the batch messages share one wording. The comments on `WriteLayoutFiles` and `WriteSheetFiles` should say that the files form one set and that stale sheets are removed. Without a sheet plan, nothing is stale. While I am here, `WriteSheetFiles` should pass the `labels` option through, since labels now cover every DXF and SVG. Tests should check three things: a smaller plan removes exactly the higher-numbered sheets, one failed file leaves every old file untouched and marks the whole set as not written, and the removed names appear in the JSON.